Three screenshots rendered by this screens code look wrong. In the drill-down scene, the "Double-click a line to see its detail" tip is sized to its hinted text width, so the text can be cut short. In the drill-back scene, the invoice opens as a short, cut-down window. It has no address, only two header fields and just a Total. It looks nothing like the Invoices window in the other scenes, and the scene explains the window as a whole rather than its parts. In the Form Alignment dialog, the list's label reads just "Form". All three should read true to the program.

Today drillDown places its tip in an afterLayout callback and leaves it at whatever width tip() gives it. Tip text is measured from the font's hinted metrics. When the text is drawn unhinted, it can need a few pixels more, so the last letters get clipped. The shared sample header (sample.h) offers unhintedSurplus(font, text), which I take to give that extra width. I keep the QLabel* that s.tip returns and widen it by that amount, leaving its height alone. Widening the one label is narrower than changing tip() for every caller. I still need to check whether other tips suffer the same way.

drillBack is the bigger problem. invoiceFromBooks takes a rectangle, and the scene passes a short window at (150, 98) sized 486 by 172. The function then strips the form to fit: it clears the address, keeps only Invoice No. and Date, and shows only a Total. All of that exists because the scene wanted the highlighted ledger line to stay visible below both the window and the callout. So it computed a scroll offset from a throwaway ReportPaper and a kLineTop of 268. The outcome is an invoice window that matches no other scene. A reader who has seen the Invoices window elsewhere meets a stranger here.

I'm dropping the aim of keeping the ledger line in sight. The invoice opens at the Invoices window's own size and place, kWorkArea, as greenwayInvoice gives it, and the line waits behind it. The rectangle parameter goes, and invoiceFromBooks builds a full form. It gets the Pinewood address from sample, plus the Terms, Ship Via, Sales Tax and an empty Job header. Its totals become Subtotal, Sales Tax and Total from books::subtotal, books::tax and books::total. The other screens already use that three-part totals shape, as invoicePayment does now. The scroll computation and the kLineTop constant go away. The report paper is still built, but its pointer is no longer needed.

Shrinking the window some other way would only bring back the inconsistency, and the callout placement left no honest room for both the window and the line. So the explanations move to what the reader can actually see. They cover the customer (t.party), the Invoice No. and Date fields through t.fields, and the Close tool button, which is how the reader gets back to the line. The old "transaction line" and "the transaction's window" entries go. Any text that refers to those two callout labels needs checking. t.fields.value returns null if a header name is misspelled, so the keys must match the header labels exactly.

I rename the Form Alignment label to "Form to align". The list's column heading is also "Form", so the label repeats it and tells the reader nothing.

For tests, the tip should pass whatever check looks for clipped text in its label. The newly added checkBox and textAbovePlate-style cases in the rule tests suggest such checks exist. The drill-back scene should still pass the callout-overlap and right-edge checks with a full-size window. Every explained widget must be non-null, which confirms the field keys and the Close button lookup. Nothing else should call invoiceFromBooks with two arguments. If something does, it must be updated.